Adding a circuit, theater or screen currently goes under whatever entry the site library happens to have selected. The caller cannot say which circuit or theater the new entry belongs to, and the folder and notes paths on disk come from that same hidden selection. So an add from the command-line tool, or any caller that did not select first, can land in the wrong place. Callers should name the parent outright and get a clear "no parent" failure when the library lacks it. On success, the outcome should report the complete identity of the entry that was added.

Today AddSite takes only the level and the typed name. It normalizes the name to composed form and checks for a same-named sibling, and under some condition it can already fail with NoParent. It then asks the storage for the folder and notes paths with DiskPath(kind) and DiskPath(PathKind::NotesFile), before calling SaveSite(kind). Both storage calls take nothing but a path kind. The storage must therefore read the library's current circuit, theater and screen to know where the entry lives, so the result depends on selection state left behind by earlier work. The storage API is moving to take an explicit SiteSelection, as its tests and the delete code now do, and this function has to follow.

I will give AddSite a parent SiteSelection. As a first step it makes that parent current: nothing for a circuit, the circuit for a theater, circuit then theater for a screen. It returns NoParent with kNoParentText if the library does not hold them. I still select the parent, rather than passing values alone, because the sibling check and the library's add calls probably work on the current selection. Once the name is final, I build the new entry as a value: the parent's names with the new name at its own level. That value goes to DiskPath and SaveSite, and it also goes into the outcome as m_site, so callers need not rebuild it. The stored name is the normalized one, so a name typed with combining accents lands under its composed form on disk as well.

On edge cases: a circuit has no parent, so an empty parent passes. A theater ignores the parent's theater field, and a screen needs both names found. The parent check runs before normalization, so an invalid parent fails first, whatever was typed. SiteLevel::None gives no parent match and fails early. The value builder still needs a defined result for it, and it falls back to the screen-shaped triple. The rollback logic still compares the folder and notes existence recorded before SaveSite, so a failed add removes only what this call made.

Every caller of AddSite needs updating to pass the parent: the GUI dialogs and probably the command-line path, which now gets a SiteSelection back from Select. Tests should cover:
- adding a theater or screen under an absent circuit or theater returns NoParent and creates no folder;
- a screen is created at the named circuit and theater even when the library last selected elsewhere;
- the returned m_site carries the normalized name and the parent's names.